When a popover's control has other controls both above and below it, the popover gives up and covers one of them, even if there is plenty of room to its right or left. In dense layouts, such as a row of small buttons in a grid, this hides controls the user is trying to read. The popover should be able to stand to the right or left of its control, arrow pointing at it, whenever that leaves the neighbours readable. It should still stay fully on screen, and still cover its preferred side when no side is clear.

Today PopoverPanel::placement takes the popover's full size, arrow included, and returns a single QRect. Edge has only Below and Above. The popover tries its preferred side and goes to the other side when the preferred one has no room or would cover an obstacle. If both sides cover something, it covers its preferred side. The tests pin this down with an 80 by 40 size, where the 40 already holds the arrow. When an obstacle sits both above and below, the result is (70, 60), on top of the control above.

The cause is simply that only two sides exist. Adding Right and Left to Edge is the obvious fix, but it breaks the way size is passed in. The arrow adds kArrowHeight, which is 8, on the side facing the control. An above or below frame is the body plus 8 in height, and a sideways frame is the body plus 8 in width. So I want placement to take the body size and add the arrow itself. An 80 by 32 body gives an 80 by 40 frame above or below, which keeps every existing vertical expectation, and an 88 by 32 frame beside the control.

The caller can no longer tell the side from the rectangle alone, so placement has to return both. I'll return a small Placement struct with frame and edge rather than leaving the widget to work out the side again, because the widget needs the edge to draw its arrow. The edge also used to be inferable from whether the rect lay above or below, and that no longer holds. Inside the widget, arrowX_ only makes sense for a horizontal edge, so I'll rename it to arrowAt_, the position along whichever side carries the arrow, and add isSideways(). The shape() path and the arrowTip() computation still need a look so they handle a vertical arrow side. The class comment should also say that covering neighbours now leads to another side, if any is clear.

The order of preference matters. The popover keeps trying its preferred side and then the opposite one, so the existing cases are unchanged. Only when both are blocked does it try Right, then Left. When nothing is clear, it falls back to the preferred side, as before, still slid and flipped to stay on screen. A sideways frame is centred on the control vertically. For a 20 by 20 control at (100, 100), that gives y = 110 − 16 = 94, and x = 120 on the right or 12 on the left.

One edge case breaks an old test. "Covers rather than leave the screen" used an anchor at (100, 10) with an obstacle at (80, 40, 10, 10). There the left side would now be clear, so the test would no longer exercise the fallback. I'll move the anchor to (385, 10) with an obstacle at (290, 0, 60, 60). Below overlaps it, above has no room, the right side runs off the 400-wide screen, and the left frame at (297, 4) still overlaps the obstacle. Every option fails, so the result should be the preferred Below at (320, 30, 80, 40).

The placement test should compare both frame and edge. It needs rows for the existing slide and flip cases with their reported edges, including the flips, which must report Above or Below rather than the preferred side. It also needs rows for a control above only, giving Below, and above plus below, giving Right at (120, 94, 88, 32). Adding an obstacle on the right gives Left at (12, 94, 88, 32). With all four sides taken, it should cover Above at (70, 60, 80, 40). Shared obstacle rectangles keep the rows readable.